The tests have two separate fakes that record the messages a component posts for the user. The log tests use a mutex-guarded MessageLog that stores kind/text pairs. The protocol and UI tests use an unguarded RecordingMessages with parallel kind and text vectors. Each new test has to learn which one it is dealing with, and the unguarded one is not fit for messages posted from the log thread. I want one recording fake, usable from any thread, that every test suite shares.

At present the log test support header defines MessageLog, a MessageSink that locks a mutex and appends (kind, text) pairs. Its messages() returns a copy of the pairs, and waitForCount blocks on a condition variable with a deadline. The protocol doubles header defines RecordingMessages. It pushes into public kinds, texts and onClosed vectors with no lock. Callers read first/second in one place and texts[0]/kinds[0] in another. I'm folding both into one RecordingMessages in its own support header. It keeps MessageLog's locking and its copy-on-read messages() accessor. It stores a small record with named kind and text fields instead of a pair, and it sits in namespace test. LogTestSupport pulls it in with a using-declaration, so the log tests only swap the type name and switch from first/second to kind/text. ProtocolDoubles drops its copy and its MessageSink include, and the files that used it include the new header directly.

Things to watch: the old RecordingMessages kept the closed callbacks in onClosed. Some protocol test may still read them, so I need to check that the merged class still stores and exposes them. waitForCount must stay, because the stall test waits on a message coming from the log thread. The torn-tail cases still need to show exactly one Warning whose text equals tornText(name, kept), and no messages at all for untorn files.